Reading a request currently costs work and memory proportional to the whole read limit on every receive call, even when only a few bytes arrive. A client sending in small pieces makes reading slow and keeps a limit-sized buffer allocated. Reading should cost only what actually arrives, with unchanged behaviour.

Today `HttpConnection::Receive` loops while `m_input` is below `limit` and the client has not closed its side. On each pass it resizes `m_input` up to `limit`, lets `recv` write into the tail, then shrinks it back to what arrived. Growing to `limit` zero-fills the whole gap and reserves capacity for all of it. So every `recv`, even one returning a handful of bytes, touches up to `limit` bytes, and a client that trickles data turns reading into roughly quadratic work.

I will receive into a fixed 4096-byte stack buffer instead, asking for at most `min(sizeof buffer, limit - m_input.size())` bytes, and append only when `n > 0`. Appending to `m_input` (probably a std::string) grows it geometrically, so the cost follows the bytes actually received. The rest of the loop is unchanged: zero sets `m_clientDone`, and a negative result other than EINTR ends the loop. The input never exceeds `limit`. A test should send a request in many small pieces against a large limit and check that it parses, that reading stops exactly at the limit, and that a half-closed client still gets its reply.